The file locator searches a directory tree for a named file. Today a subdirectory can be swapped for a symlink after its parent has been listed but before the search goes into it. The search then follows that link and can report a file from outside the tree it was asked to search. The search should only ever descend into the directory its parent actually listed, and it should be testable through the project's file layer.

Right now `FindFileInTree` drives a `DirWalk`. It takes each entry's kind from the listing and then calls `walk.Enter(entry)` by name. Between the listing and the enter, the name can come to point somewhere else. Whether `DirWalk` guards against that still needs a look, but the locator itself checks nothing. The walk also talks to the platform directly, so a test cannot step in at the moment between listing and entering. I'll move the search onto `Files`, passed in by the caller. Each level keeps its listed entries and a cursor, and holds no descriptor, so depth costs only memory. A subdirectory is entered only if listing it succeeds and the stat of what was opened has the same `st_dev` and `st_ino` that the parent's entry recorded. I prefer this to keeping the descriptor-based walk because the check sits in the locator, where a test can reach it. Callers of the new signature and every `Files` implementation of `ListDirectory` will need updating.

The test subclasses `Files`. Right after "a" is listed, its `ListDirectory` renames "a/sub" aside and puts a symlink to "outside" in its place. A search under "a" must then find nothing, and the test asserts that the swap really happened. A direct search of "outside" still has to find target.atb, which shows the file is there and the override lists normally. The existing symlink test should keep passing unchanged.